The camera reader sources, and some tests, each declare file-local helpers under the same short names. The RTSP, MJPEG and JPEG readers each have a `kName` constant, and tests have a `Fixture` struct and host strings. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the anonymous-namespace names clash and the build fails. I want each file-local name to be unique to its file, so the sources can be compiled together. Log text and the names passed to the guarded helpers must stay exactly as they are.

In the RTSP reader, an anonymous namespace holds `kName`, set to "VideoCardRtsp". The constructor, `start()` and `openPlayer()` all use it. It is the label for every `guarded::slot` and `guarded::run` call, and it is the first item streamed into the `qCWarning(lcCamera)` message when the player reports an error. The MJPEG and JPEG readers do the same with their own `kName`, set to "VideoCardOther" and "VideoCardJpeg". An anonymous namespace only makes a name unique per translation unit. If these files are merged into one unit, the three definitions collide. That is probably why this has come up.

The simplest fix that keeps behaviour identical is to give each constant a name that says which reader it belongs to. Here that is `kRtspReaderName`, with matching names in the other readers. I could wrap each file's helpers in a named namespace instead. I could also exclude these files from combined compilation. The first adds nesting for no real gain. The second only hides the clash and leaves a trap for the next file with a `kName`. A descriptive rename costs nothing at runtime, and the string values do not change. Log lines, and whatever the guarded helpers do with the name, stay the same.

The longer identifier pushes a few calls past the line limit, so I let the formatter reflow them. The `videoFrameChanged` connect moves onto separate lines. The warning stream in the `errorOccurred` handler splits before `scrubbed(text)`. The order of the streamed items does not change. Every use in this file has to switch to the new name. If one old `kName` is left, the build breaks outright, so nothing can be missed quietly. The same treatment goes to the other readers and to the local-connection test. That test renames `Fixture`, `unitHost`, `blackHoleHost` and `refusingHost` with a `local` prefix. Other tests may still have generic names, and that needs a look.

There is no new behaviour to test. The real check is that the project builds with these sources combined into one unit. The existing tests should pass unchanged, since the log text and the guarded labels keep their exact values.